The main window offers only the run page and the configuration page, so operators cannot see the job ledger from it. They want a «Historial» page and a «Liquidación del día» page, both opened from the run page on today and on the seller chosen there, with a way back. The run page should also show the current state, kept up to date after each job. Today, reading files from the window leaves no ledger entry. A window position that cannot be read or saved should still only be logged, as it is now.

The window today switches between two pages by hand. Configurar shows the configuration tab, hides the run tab and selects it. VuelveAEjecucion and the constructor do the reverse. With two more pages, that pairwise toggling grows with every pair. I want one helper, MuestraPagina, that shows a single page and hides every other tab. The order inside it matters. I make the target tab visible and current first, and only then hide the rest, so the tab widget never has to jump away from a current tab that is being hidden. The constructor, Configurar and VuelveAEjecucion all go through it.

The two ledger pages are added as tabs 2 and 3 after the configuration page. The run page gets Historial and Liquidacion signals, and I connect them to VerHistorial and VerLiquidacion. Each of those opens its page on the seller from ejecucion_->Vendedor() before showing it. Both pages send Regresar, which I connect to VuelveAEjecucion. That call also runs configuracion_->AlSalir(); I still need to check that this is harmless when leaving a page other than configuration. Unlike the configuration page, I let the automatic-publishing timer keep running while a ledger page is open. VuelveAEjecucion restarts it anyway, and I expect that to be harmless.

The real gap is in cmdLeer. LecturaDeArchivos::Leer records a "leer" entry around its work, but the window never calls Leer. It calls Descargar and Terminar separately, each inside its own Trabaja, so reads started from the window leave nothing in the ledger. I cannot just call Leer, because the two steps need separate busy titles and MensajeFinal must run between them on the window's thread. So I split the bookkeeping out of Leer into AbreEnHistorial and CierraEnHistorial(descargado, terminada, resumen). Leer uses them itself, and cmdLeer opens the entry before the first Trabaja and closes it after the second. The result is chosen by precedence. "interrumpida" beats "sin conexión", which beats completa or incompleta. In cmdLeer, terminada starts as sinError and is overwritten by the second Trabaja's result when that step runs. A cancel or error during the download is therefore recorded as interrumpida, a missing connection as sin conexión, and a failure while reading leftover inventory as interrumpida.

The run page gains a state table that needs refreshing. The natural place is the end of Trabaja, so every job refreshes it. I also refresh it in PrimeraVista. In cmdPagos I refresh it once more after the review step, because payments are decided there after the job has ended.

Position handling is duplicated. frmInicial wraps both reading and saving in try/catch, and frmDescripcion wraps saving, catching only ErrorTravesa. I move the catch into PosicionDeVentana itself and catch std::exception, logging through Bitacora::Advierte. On a failed read it returns without moving the window. The callers then shrink to single calls, and frmInicial::LeePosicion goes away. frmDescripcion now also tolerates non-ErrorTravesa failures, which fits its own comment that a place not remembered is no reason to keep the window open.

Tests should check several things. MuestraPagina must leave exactly one tab visible and current for each page index. The ledger outcome must be interrumpida when either step fails, sin conexión when nothing is downloaded, and completa or incompleta otherwise, for both Leer and the window's path. An unreadable or unwritable INI must leave the window where it is without throwing. Opening either ledger page must pass along the run page's chosen seller.